The export window still hands the selected remittances to the generator as a "~"-terminated text string, and it takes "today" from the system clock rather than from the program's own date. The export should pass the ids as numbers and use the program's date, so dates agree everywhere.

Today FrmExportacion::GenerarFichero takes a QString of ids, each followed by "~". It sizes the progress dialog by counting tildes and passes the string to CExportImport::Exportacion_global. That method then splits the string and reads each id twice: once with Val and once with trimmed().toDouble() for the history list, and the two readings could disagree. I want the window to pass a QList<double>, so the generator loops over real ids and the same list goes to UpdateHistorico. I keep the string overload as a thin adapter, parsing each id once with Val, because other callers probably still build the string. That needs a check. An empty string must still give an empty list.

The hoy member defaults to QDate::currentDate(). I drop that default and set it in the constructor from FechaHoy, so tests can still replace it. Tests should pin down that the progress maximum equals remesas.size(), that the ids reach both the per-remittance work and the history in order, and that an empty selection produces an empty list.